The editor loop test injects mouse-button clicks that carry no cursor position. It sets input.mouseX and input.mouseY in the frame before each click, but the click events themselves say nothing about where they happen. If the editor handles clicks from the position in the event, the clicks land at the wrong place. The synthetic clicks should report the same coordinates that the test intends, so the test checks real click placement.

In TheGameKindLoopRunsTheEditorWithTheViewAtTheOrigin, the test sets input.mouseX and input.mouseY to 100 in one frame. In a later frame it pushes loop_test::Button down and up events for SDL_BUTTON_LEFT. It then moves input.mouseX to 160 and clicks again. The Button helper is called with only the event type and the button, so the events carry whatever default position the helper fills in. If the editor, or shared input handling, reads the click location from the SDL button event instead of from the polled mouse state, both clicks go to that default spot. The path the test builds would then not be the one intended.

I will pass explicit coordinates to each Button call: 100,100 for the first click and 160,100 for the second, matching the polled values set before each one. That keeps the event position and input.mouseX/mouseY consistent, whichever one the code reads. The helper probably needs x and y parameters added, which I still need to check in the loop_test helpers. Other tests that call Button without coordinates should keep working, so those parameters probably need defaults.